While Explore Curve is open, the handles on the graph can only be dragged with a pointer, so keyboard and screen-reader users cannot reshape the explored curve from the graph window. They should be able to pick a handle from the keyboard, stepping through the handles in turn, and move it with the arrow keys. The picked handle should be clearly marked on screen and announced with its position and the current equation. Escape should release it, after which the arrows trace again. Closing or replacing the exploration should end the pick.

Right now ExploreHandles only serves the pointer. Its keyPressed ignores every key and returns false, and its description is empty. addScreenMarks draws a dot for each handle of the document's exploration but has no way to single one out. Nothing records a keyboard choice, so even a handler for arrow keys would have no handle to move. The graph window also registers ExploreHandles after TraceKeys. Since the comment I am adding in frmGraph says a chosen handle should take the arrows and Escape before tracing, that order has to change. Moving the add call ahead of TraceKeys lets a chosen handle get first refusal on those keys, while every key it declines still reaches tracing.

The state I need is an optional chosen ExploreHandle. H, pressed without Ctrl, Alt or Meta, chooses the handle after the current one in exploration->handles(), wrapping back to the first. While a handle is chosen, the arrows call exploration->nudge with a unit step in x or y, and Escape clears the choice. With nothing chosen, or with no exploration at all, keyPressed returns false for the arrows, so arrows keep tracing. I move the handle through nudge rather than writing coefficients here, so the steps are the coefficients' own and the window's sliders follow the same way they do for a drag.

The choice has to belong to one exploration. I keep a QPointer to the exploration I am watching and connect to GraphOverlays::changed. When the overlays point at a different exploration, or at none, I disconnect from the old one, connect to the new one's changed signal and drop the choice. A QPointer means a destroyed exploration reads as null instead of dangling. When the watched exploration changes, the chosen handle may have moved, or it may be gone because the curve became the other kind. For example, Vertex does not exist on a line. So I re-resolve it through a lookup of its current HandleAt, keep the choice if it is still found and drop it otherwise. That path still emits changed, so the ring and the description follow every nudge.

choose emits changed only when something was or will be chosen, which avoids spurious repaints when clearing an empty choice. For the picture, GraphMarks gains a chosenHandle on the screen marks only. PaintHandles draws a second, unfilled ring at twice the handle radius around that handle, in the mark color, so it stands apart from the dot.

The description gives a screen reader the handle's name, its x and y through CoordinateText, and the explored equation. The names of the four handles need translator comments, since each names a specific geometric point. The name table is a switch with a fallback empty string.

A test on the graph window should cover the whole flow. H rings the vertex on screen but not in the picture marks. Up then Right moves c and b by one step each, and the equation and sliders agree. The description starts with the vertex name and its coordinates, and the trace position is untouched. Another H chooses the width handle, and a third wraps back to the first. After Escape the arrows trace again and leave the equation alone. Closing Explore Curve clears the ring, and a later H does nothing, because without an exploration the key is ignored.